A machine's own keys and some configuration values are taken without checking. An offset beyond what 16.16 holds, or a speed too big for its 16-bit field, wraps silently: marks land on the other side of the field, or the controller runs at some other speed. Encoder values and the HPGL scale are not checked either. The HPGL scale even turns unreadable text into 0. Values the machine cannot use should be refused at load and when settings are applied, with a message naming the key, the value and the section. The controller keeps the values it already has, and nothing is homed.

Today `LoadMachines` refuses a machine only when `ReadAxisConfig` rejects a field size, step count, micro step or motor current. `ReadMachines` reads the machine's own section (offsets, speed and depth selection) without any range check. So an `OffsetX` of 40000 or an oversized speed list entry is stored as is and later wraps in the controller's records. `ApplyField` has the same gap. It copies the dialog's values into the machine and writes them. It then takes the axes and, once they are taken, calls `ReadSpeedDepth` without any check, so a bad speed can never stop it. The HPGL scale travels as a double in `FieldValues`, so a typed value is converted before anything can judge it.

I want the reader of the machine's own keys to report its first refusal per machine. `ReadMachines` keeps those refusals in `m_keysRefused`, one entry per machine in list order, and `KeysRefused(index)` exposes them. `LoadMachines` then treats a keys refusal like an axis refusal: alert with the section and message, return false. When both fail I show the keys message, since those keys belong to the machine itself. I considered failing inside `ReadMachines`, but that would abort the whole list. Storing the reason keeps reading uniform and leaves the decision with the load step, where the alert already lives.

For `ApplyField`, I first check the field values, with the HPGL scale now carried as text and parsed only after the check. If the check fails, the function returns with the message before anything is copied into the machine. Then I compute the speeds through `speedsOf` without storing them, and only afterwards take the axes. If either refuses, the message is the refusal when the write succeeded, or the write error followed by the refusal otherwise. `m_speed` is assigned only once both have succeeded, so the controller keeps its old axis and speed values. Choosing a stylus level changes speed and depth without touching the field values, so it gets its own entry point, `ApplyStylusLevels`. It validates first, then stores the selection, writes it and sends the speed.

Edge cases are the exact bounds. Encoder must be 0 to 65535, so 65537, -1 and 0x10000 are refused and 65535 is taken. The HPGL scale must be 0.00001 to 32767.99998. That range refuses 0, negative values, inf, nan, 1e40, 32768 and plain text like "x", and accepts both bounds and exponent forms like 2e-1. A list entry that is not selected is never sent, so it should not be refused. The old "odd values" file case, which expected `HpglScale=x` to load as 0, has to lose that line.

Tests should pin each refused key to a message naming the key, the value, the section and the accepted range. They should show that a refused machine keeps its defaults, and that extreme accepted values arrive unchanged, for example encoder 65535 and scale 32767.99998.